The load request now carries the display's colour profile from the viewer to the decoder worker, which hands it to Little CMS. The fuzz target for the wire format still only decodes a request and throws the result away. It never asks Little CMS about the carried profile, and it never checks that a decoded request survives being encoded again. Arbitrary profile bytes should be exercised the way the worker's load exercises them.

Today the fuzz entry point calls decodeLoadRequest on the input and ignores what comes back, then goes on to read the same bytes as an answer. A request now holds options.displayProfile, raw bytes the viewer sends. The worker's displayProfileFor passes those bytes to isDestinationProfile, so Little CMS parses untrusted bytes inside the worker. If the fuzzer never reaches that call, the parse is only covered by the few fixtures in the unit and confined-load tests.

When a request decodes, I'll call isDestinationProfile on its displayProfile and discard the verdict, since only what parsing does matters here, not the answer. While a decoded request is in hand, I'll also encode it, decode it again, and abort if the result is not equal to the original. That catches an encoder and decoder that disagree, for example about the profile size limit. The unit test already pins that limit, with sizes up to kLargestDisplayProfile kept and larger ones arriving empty. The header comment should say the request is read as the worker reads it, and the colour_profile header needs including.